The serial reader writes straight into the shared settings structure. It fills the frame buffer and the raw value from inside the port class, so the port cannot be used or tested without a full settings object. The new engine only needs the reading itself. The serial source should hand back the value it read, or nothing when no complete frame is waiting. Flushing should keep working as before.

Today `lit_port(core::Reglages&)` does several jobs at once. It returns early when the port is closed and calls `waitForReadyRead(0)` to pull in what the driver holds. It clears the error left by that poll, reads only when exactly 4 bytes are waiting, and stores the block in `r.BufferRS` and its third byte in `r.ValeurBrute`. `vide_buffer` runs the same poll-and-clear steps, then reads everything and clears the input. The framing logic is tied to the settings struct. The engine now passes a separate reading into `tickEchantillonnage`, so the class should return the value rather than write through settings.

I'll make `lit_port()` return `std::optional<int>` and delegate the framing to a `LecteurTrames` member built on `&m_port`. The last frame stays reachable through a `BufferRS()` accessor. `Rs232` keeps the port-level work: it clears the timeout error after a poll that finds nothing, since that is not a fault. It also clears the input queue in `vide_buffer`, which now checks `isOpen()` again because the read can close the port. The include paths move to `sources/`. Callers that read `ValeurBrute` from settings probably need updating in the engine. Tests should cover a 4-byte frame giving byte 2, other sizes giving nothing, a closed port giving nothing, and a poll leaving no counted error.